The guard supervises every desktop session it finds and decides on its own when each one ends. On machines where the daemon controls access, that is the wrong behaviour. Only the customer's account should be supervised. Its sessions should get the session window while the daemon says unlocked, and they should end, along with everything the customer runs, once the daemon locks, never unlocks, or stays away. Other accounts' sessions must be left alone.

The daemon's command lines should also run as the customer: inside the session when there is one, otherwise outside any session.

Today the guard decides on its own how each session ends. Every desktop session it lists that is not closing is adopted, and in Running and Ending it always runs superviseClient. Nothing covers a daemon that knows whether the customer has paid and unlocked. Guard is gaining that mode, keyed on Options::customerUid, with setDaemonState and runForCustomer as its entry points and a commands starter in Guard::Parts. My job in the test file is to pin the behaviour those promise, in terms the rig can drive.

The rig's start() builds Parts from the three fake pointers. Parts now has a fourth member, the HookRunner::Starter, so I spell it out as an empty {} to keep the initializer complete. Leaving it empty means the guard would fork command lines for real, so no test that runs hooks may keep the default.

For session supervision I want one data-driven test rather than many near-copies. Each row is a list of timed steps, "ms what", where the what is unlocked, locked, released, away (the daemon's Unknown), exit (the client ends) or nothing. Each row also gives the time the customer's session must be ended, or -1 for never, and how many session windows were started. After every step I check that ends holds "c" exactly from endedAt on, so an early end fails as loudly as a late one.

The rows cover these cases:
- A logout: unlocked, then locked at 5000, ended at 6000.
- A window closed at 100: it is started again by 1100, giving two windows and no end.
- A session the daemon never unlocked: ended at 2000, matching strangerGrace.
- A session unlocked at 1000 after first showing locked: not ended, because the greeter starts the session just after the daemon unlocks.
- A daemon that goes away at 100: ended at 30100, which is relinkGrace.
- A daemon that goes away and comes back in time: not ended.
- A release: nothing ends, and the window is gone.

A second session "o" of uid 1001 stands for the owner. It must never get a window.

When the session does end, everything the customer runs must go too. So I invoke the kept callback and expect userEnds to be exactly {1000}.

The command-line test is separate, because it needs its own starter. I take the uid of "nobody" from getpwnam, since the hook runner probably resolves the account, and a made-up uid could fail for reasons unrelated to the guard. The starter records the last argument and whether the environment carries DISPLAY=:0. It returns a pid only for the customer's uid, so running under the wrong account shows up as a failed start. I build the guard once through the rig, then reset it and rebuild it with parts.commands set. That way the rest of the rig stays as it is.

The command-line test checks three situations. First, while locked with no session, "pay" must run outside at once. Second, while unlocked with no session, "login" must be held, because the greeter is about to start one. Third, once the customer's session appears and a tick lists it, "login" must run in the session. The held-commands timeout of hooksAwaitSession falls back to running outside. It is worth a later test, but these cases already fix where commands go.

The new slots must be declared in the private slots list. A test that is not declared there never runs.